When the registry sweep probes product or class-id keys that are not present on the machine, it still copies the entire list of entries found so far and builds value-listing buffers before learning the key is missing. Most probed keys do not exist, so this is wasted work on every miss. Missing keys should cost close to nothing, and results should stay exactly the same.

Right now CollectRegistryKeys builds an EntrySet from the whole entries vector on every call whose subkey passes IsSubkeyBelowRoot, before WalkKeyTree has opened anything. CollectMatchingValues already defers its EntrySet until the first match, but it still constructs a ValueListingBuffers up front. Both functions are called for many subkeys, such as product keys and class ids, and most of those name no key on a given machine, so the copy and the buffer setup are usually thrown away. I'll reuse the pattern CollectMatchingValues already has: keep a std::unique_ptr that starts empty and fill it inside the WalkKeyTree callback the first time that callback runs. In CollectRegistryKeys the set is built at the first visited key. In CollectMatchingValues the buffers are built at the first visited key, because FindValueContaining needs them for every key, while the EntrySet still waits for the first match.

I could hoist the allocation into a single open check before the walk, but I don't know how WalkKeyTree reports failure to open, so the lazy callback approach fits better. Dedup has to behave exactly as before. The set is seeded from entries at the moment it is first created, and entries only grows through this same callback, so the seed is the same as it would have been up front. A test should check that a missing subkey leaves entries unchanged, and that repeated or overlapping trees still produce no duplicates.